The audit reads the whole trans_history.txt output into memory so it can be compared, and it hashes the files on a second thread that is slower than doing the work on one. It should compare the history without holding all of it in memory and drop that second thread.

Digest_Inputs hashes the six payment files. For each of the three outputs, it records whether the output is missing and otherwise reads it into found. The history is read with no real limit, and the summaries are read only to their first 4 KiB and a byte. Each output is then digested from the bytes it kept. Settle_And_Check runs this on a std::async thread while the day is recomputed, then checks the outputs against found. Keeping the whole history is the memory cost, and the second thread faults in fresh memory beside the recomputation. I plan to run the hashing on the calling thread after the scan. The history will be hashed like a payment file and compared later as it is read again, block by block, beside the history that was built. It will no longer be kept in found.

This changes what the header comment promises. found still records which outputs are missing, but it keeps only the summaries, still capped. A missing history has to skip both its digest and the comparison. The caller does not yet return early when snapshot.Missing(6). Tests should pin down the digest order with the history missing or present. They should also check that a summary is still held only to its cap.